A send through Resend counts as delivered whenever the answer's status is in 200..299. That includes a 2xx whose body has no message id, such as an empty body, a web page or "{}", which probably came from something other than the provider. Such an answer should count as a failed try and be retried like a network error, because the e-mail may never have been taken.

Today handleResponse treats any response without a transport failure and with a status in 200..299 as success. For anything else it uses the transport failure or builds a Refused error with ProviderAnswer::refusal, and asks isTransient(response), which looks only at the response. A 2xx from a proxy or captive portal therefore completes the send as delivered, even though the provider never took the e-mail. I want one place to decide whether a try failed: a failureOf that returns the transport failure, nothing for a 2xx whose JSON body has a non-empty string "id", a Network error for a 2xx without one, and a Refused error otherwise. Patching the 2xx check inline in handleResponse would split that judgement across two files.

isTransient then takes the error as well, so it can treat an id-less 2xx as retryable by its Network kind. It keeps 429 and 5xx as transient. Tests should cover 2xx with an empty body, HTML, "{}", and a valid id. They should also check that the retry goes through the usual limits, and that a header block cut off mid-way is reported as a Network failure by the HTTP client.